Several `vspbox port` commands fall short. `port set NAME` with no settings is accepted instead of refused. Stop characters, the switch prefix and the destination table (`StopChars`, `SwitchPrefix`, `Destinations`) cannot be set, and `port settings` cannot show their defaults. `port list` has no header, says nothing when there are no ports, and leaves out the transport and the listening port. Adding a port under a name that is already taken gives a bare error. A port that fails to start is left behind holding its name and data port. A lock refusal goes to standard output. Each of these should behave sensibly.

Today `ApplySettings` writes each checked setting with `Automation::Put` on the property of the same name. That works for flat settings. Stop characters and the multi-destination table, though, live in collections on the configuration object, and the switch prefix sits under `MultiDestinations.Prefix`, so a plain put cannot reach them. The settings table elsewhere is gaining those kinds and a separate member path. So I'll route every setting through one per-setting apply step, probably in the settings code, that knows how to fill those collections. `ApplySettings` then only loops over the settings and keeps the joint check of `TransportProtocol` and `OnTheFlyCommands`. `ListSettings` has the same problem when it reads the defaults. A member like `MultiDestinations.Prefix` has to be resolved one dotted part at a time: call each part on the object the previous part returned, and return an empty `Variant` if any step yields no object.

`Set` rejects only empty arguments, so `port set COM3` parses zero settings and probably reports success having done nothing. I'll require at least two arguments. The error message will then always start with "vspbox: ", and when no parse error was given it explains that the port and at least one setting are needed, pointing at `vspbox port settings`. The e2e case for this checks the text up to `KEY=VALUE...` word for word, so that wording has to stay as written.

`List` prints one unlabelled line per port: name, friendly name, destination and status. I'll move to a single format string, `kListLine`, used for both the header and the rows, so the columns cannot drift apart. The rows gain TCP or UDP (from `TransportProtocol` equal to 1) and the listening port. A port whose `RoutingMode` is 2 only connects and has no listening port, so it shows "-". Otherwise a `ListeningPort` of 0 shows as "any", and any other value as the number. The status and its hex code are formatted into one buffer first so they fill the last column as a unit. When `Count` is zero or less, I print "no ports" and skip the header.

In `Lock`, a port held by an application is a failure that returns 1, so the message belongs on standard error with the "vspbox: " prefix like the other errors.

`AddPort` has two gaps. First, when `Add` fails because the name is taken, the library gives no message of its own. So after a failure I look the wanted name up with `Item`. If a port answers, the error says the name exists already and asks for another; otherwise I keep the library's error. An empty name skips the lookup. Second, `AddPort` returns true even when `PortStatus` says the port does not run. Such a port keeps its name and data port at every boot and may take them from a port that ran before. So when it does not run, I release my reference to it, remove it by name, and return false with the status text plus "the port was not added". If the removal itself fails, the error says so and includes the removal error. Callers that treated the non-running case as success will now see a failure, and they need a look.

Tests should cover the following. Stop characters with post counts, the switch prefix and destinations should reach the device key, and `none` should empty them again. Malformed stop characters and destinations should be refused. The no-setting `port set` message should match. The `port list` header should appear, and "no ports" should be printed when there are none. Adding a duplicate name should give the clear message. A port that cannot start should no longer be listed afterwards.